The platform tests get their temporary-directory helper from a header kept under the platform test folder. Other test suites need the same scratch directories, file writing and reading, and timestamp setting. These helpers should live in one shared test-support place, so every suite uses them instead of copying its own.

Today this test file includes the scratch-directory header from the platform test folder and creates a ScratchDirectory for the two ENOENT cases. It also uses CurrentDirectoryChange to run the relative-path check from inside the scratch directory. The sibling platform tests lean on the same header for WriteFile and ReadWholeFile. The file-system tests also keep a private SetModifiedTime wrapper around utimensat. This layout ties the helpers to one directory and leaves small utilities scattered across test files.

I am moving everything to a single shared header, tests/support/test_support.h. It provides ScratchDir with Write, WriteScript and MakeDirectory, plus ReadFile, SetFileTime, CurrentDirectoryChange and EnvironmentChange. In this file the only changes are the include line and the type name. The test cases keep their paths and their expected codes, such as 2 for "sub/x". The other platform test files need the same renames. The build rules that list the old header probably need a look too. No new assertions are needed, because the existing tests cover the behaviour already.